The test suites manage graph memory by hand. Every test that builds or reads a graph has to remember to call ldpc::freegraph, and for heap-allocated graphs also std::free. Some fixtures do this from destructors, guarded by checks such as vnodenum != -1. This is repetitive and easy to get wrong. An ASSERT that fails early skips the cleanup and leaks, and a forgotten guard can free a record that was never filled.

I want graph lifetimes in the tests to be automatic. Structural checks should also use one shared validator with an explicit strictness, so that every suite checks graphs the same way.

In this driver test file, `session` holds a plain `ldpc::graphs graph{}`. Its destructor frees that graph only when `graph.vnodenum != -1`, and separately frees `sim.protograph`. `reference()` builds a throwaway `ldpc::graphs g{}`, describes it and calls `ldpc::freegraph(&g)`. `newgraph_zero_reads_the_file_once` gets a heap pointer from `testsupport::makegraph` and must end with both `freegraph` and `std::free`. The fingerprint test reads a graph and frees it by hand before its final `EXPECT_EQ`. Every one of these is an ownership rule written by hand, and the other suites (alist, protograph, irregular, switchedges) repeat the same pattern.

The cause is that the graph record is a C-style aggregate with no destructor. I plan to rely on two support types. `testsupport::ownedrecord` stands in for an embedded `ldpc::graphs` and frees it when it goes out of scope. `testsupport::ownedgraph` owns a heap-allocated graph and releases it with both `freegraph` and `free`. I need `ownedrecord` to stay usable wherever an `ldpc::graphs *` is expected. The calls I care about are `&graph` passed to `constructirregulargraph`, `readgraph` and `describe`, and direct field access such as `graph.vnodenum = -1`. That means it should probably derive from or convert to `ldpc::graphs`. Similarly, `ownedgraph` must pass as a pointer to `savegraph` and support `->`.

I considered the other fix the code suggests: keep raw records and add the missing frees or scope guards one by one. I am rejecting it because it leaves every test author responsible for the vnodenum/vnodelist conventions, and those already differ between files. The lifting fixture guards on `vnodelist != nullptr` while the session guards on `vnodenum != -1`. Putting the condition in one destructor makes it consistent.

The edge cases sit in that destructor. A record that was never filled, or that was marked `vnodenum = -1` before a read, must not be freed. A record that was zero-initialised must also be safe. I will need to check how `ownedrecord` decides, and make sure `session` and the `built` fixture still set `-1` where they rely on it. `sim.protograph` stays handled by the session destructor for now, because it is owned through `sim` rather than a test local. In the fingerprint test, the graph now lives until the end of scope rather than being freed before the last assertions. That is harmless.

At the same time I am switching `testsupport::checkgraph` to `oracle::checkgraph(..., oracle::tablesexact)`, which means including `oracle.h`. The protograph-file test then validates the lifted session graph, including its degree tables, with the shared oracle. The other suites get the same replacement. The tests should keep pinning the same things they do now: the stream state and recorded state after each driver step, the described text from `reference`, and an empty checker result. The memory changes should be behaviour-neutral, and a leak checker run is what would confirm nothing is freed twice or missed.